The seven-bit CRLF text test only checks that the output ends in either "end" or "  end". It does not check that the outer block keeps the first line's indentation. An indentation regression could slip through, so every non-TAB line and the final "end" should be checked against the first line's leading whitespace.

Right now IsSevenBitTextWithCrLfAndNoFinalLineEnd accepts two endings, "\r\n  end" or "\r\nend". That is loose. If a case whose first line is indented ends in a bare "end", it still passes. The line loop also only counts lines containing a tab and says nothing about the other lines. The real rule is that the outermost block keeps the first line's indentation down to its final "end", and only the TAB lines break it. I can work out the expected prefix from s.firstLine itself: it is everything before "object". That avoids adding a separate field to each parameter case.

I then require the text to end with "\r\n" + indent + "end". In the loop I pull each line into a local string. A line with a tab still counts toward tabLines. Every other line must start with indent, and the message prints the failing line. When the indent is empty, the prefix check passes trivially, which is correct. This relies on every firstLine containing "object"; otherwise find returns npos, and that probably needs a look across the parameter set. The tabLines count stays unchanged.